The deterministic dynamic spanner does all of its work from scratch on every periodic rebuild. It re-sorts the active edges by endpoints, recomputes the Kruskal order over edge lengths, and builds every embedding walk anew. Value updates only change lengths and gradients, and lengths usually drift just a little, so most of that work is repeated for nothing. Rebuilds should reuse what is still valid so they cost less. The spanner each rebuild produces must stay exactly the same as the one a fresh snapshot of the same values would build, because callers depend on the result being deterministic.

Today `rebuild()` fills `keyed_` with packed (min endpoint, max endpoint) keys, always sorts it, and derives `order_`. It then replaces `spanner` with a brand-new `DynamicSpanner(node_count)` and runs the deterministic Kruskal tree over |length| in those sorted positions. Value updates never touch endpoints. So when `keyed_` equals the list that was sorted last time, the sort can be skipped and `order_` reused. I'll keep the unsorted key list in `sorted_from_` for that comparison. I'll also add a `walks_valid_` flag, cleared in `sync_snapshot`, and rewrite the embeddings in place through `reset_keeping_embeddings` instead of throwing the spanner away. For the tree step, the low-stretch tree code gets a deterministic build that takes the previous Kruskal order as a hint and repairs it. Its stated contract is that the tree equals the plain deterministic build whatever the hint is.

The alternative would be to patch the spanner incrementally per update. That would make deterministic equality much harder to argue. Rebuilding with reused intermediates keeps "same as fresh" as a simple invariant.

Edge cases: when k is 0, the embeddings have to be cleared and the walks marked invalid. Any change to the key list, or a `tails_.size()` that differs from k, must fall back to the full path. NaN lengths empty the hint, so reuse has to cope with that. Stored walks from a previous snapshot must never leak into a new one.

The test should drive random graphs through many updates. Most are small multiplicative drifts so the tree survives, and some are large jumps that cause reshuffles and ties. After each rebuild it compares against `synced(g, grad)` built fresh: every spanner edge field, `edge_to_spanner`, the embedding count, and each walk's edges by id. A rebuild is detected when `updates_since_rebuild` does not grow.